Writing multi-bit fields through PutBits is slow because each field is pushed one bit at a time. It should write many bits at once while producing exactly the same bytes, including the reduced 7-bit capacity of a byte that follows 0xFF.

Today PutBits walks from the most significant of the `count` bits down and calls PutBit for each one. That costs a call and a bookkeeping check per bit, even though most fields fit in the byte being built. I want to fill the current byte in chunks: take as many bits as `free_` allows, shift them into `current_` at the position `free_` marks, and repeat. When a write finds `free_` at 0, the byte goes out through EmitByte and `free_` resets to 7 after a 0xFF byte, otherwise 8. That keeps the top bit of the next byte clear. I am assuming PutBit does this same flush-on-next-write, with the same `afterFF_` rule. That still needs a check, or the two paths will differ.

On bounds, `n` never exceeds `free_`, which is at most 8. So `(1u << n) - 1` is always well defined. `value >> count` stays in range as long as callers pass `count` no larger than 32. A `count` of 0 does nothing. A test should compare the bytes from PutBits against the same bits fed through PutBit. It should cover various widths, fields that cross byte edges, and fields that land on the byte right after an emitted 0xFF.